Every time the page scheme serves a stylesheet, it runs the font-stack narrowing over the whole CSS text again, on the request path. The narrowing result for a given sheet never changes during a run. The app should narrow each embedded stylesheet once, off the main thread, at start-up. When a sheet is requested, the server should just look up that sheet's ready result.

Right now `stylesheets_of` gathers the CSS texts of the embedded assets into a plain vector. The start-up thread then only works out a `FontFamilies` map from them. After that, `served_stylesheet` waits up to 500 ms for that map and calls `font_stacks::narrow_properties` on the CSS it is handed. So the parse-and-rewrite step runs again on every request, even though the families are fixed once they are found. To let the thread do the narrowing, it has to know which text belongs to which asset. I therefore make `stylesheets_of` return a map from asset key to CSS. A new function takes that map, finds the families, and narrows each entry in place with the same "unknown family counts as shown" predicate used today. The thread's lambda becomes `mutable` so the captured map can be moved out of it.

On the app side, the future holds that map. `served_stylesheet` takes the key, looks it up, and falls back to the given css when the key is absent or the result isn't ready. The font_stacks include leaves the app file. A test should check that narrowed text comes back under the right key and that an unknown key returns its input unchanged.